The MIDI file tests write their scratch files under fixed names in the shared temporary directory. Concurrent test runs, or another suite choosing the same name, could overwrite or delete each other's files. Each test's scratch files should get a path of their own.

Today both disk tests build their paths from `::testing::TempDir()` plus a hard-coded name: "midifile_load.mid" and "midifile_oversized.mid". Those names are the same on every run. If the binary runs as several processes at once, such as per-test runs under a runner or two build trees, they race on the same file. The same problem exists in the StateFile, WavWriter and Renderer tests. So I'm introducing one shared header, TempPath.h, whose `tempPath(suffix)` yields a path probably derived from the current test, and using it everywhere. Keeping a distinct base name per suite by hand would not stop two processes of one suite from colliding.

The Renderer's new missing-sound-bank test depends on `tempPath` being deterministic within a test. A plug-in copy at `tempPath(".so")` must have its expected bank at `tempPath(".DAT")`. That also makes it the natural helper here, rather than ad hoc unique names.

The directory-refusal check keeps calling `file.load(::testing::TempDir())`, because it needs a directory, not a file. Only the suffix is passed now. The assertions stay the same, and the tests only need to keep passing when run side by side. Whether each test still removes its file afterwards needs a look.